The mail end-to-end test, where a critical event reaches the recipient whose mask holds it, sets up a fake clock that it never needs. A comment at teardown also ties the link reset to that clock. And when the "fail-drive 5" control command fails, the assertion only compares the first two characters against "ok" and hides the service's actual reply. The test should drop the unneeded clock and report the full reply on failure.

Right now the test builds a testing::FakeClock next to the temp root and SMTP server, and the include for it sits at the top. As far as I can tell from the body, nothing uses `clock`. Event delivery is driven by calling theDataStore->Scheduler().Tick() five times and then waiting on the SMTP server. Before deleting the clock I still need to check that constructing a FakeClock has no global side effect the scheduler or the link's worker depends on. If it does, removing it would change timing. The teardown comment on link.reset() says it stops the manager's worker "while the clock lives". Once the clock is gone that comment is stale, so I'll keep the reset and drop the comment.

The other change is about diagnostics. ASSERT_EQ on svc.Control("fail-drive 5").substr(0, 2) throws the rest of the reply away. When the service rejects the command, the failure only shows a two-character prefix. I'll store the reply in a std::string and stream it into the assertion message, so the test checks exactly the same thing but a failure prints what the service said. I need to make sure <string> is available, probably through existing includes. The test's pass/fail behaviour should not change: it still needs the "ok" prefix and the SMTP message to arrive.